In the planner controls built by frmKAV::BuildPlannerControls, the two "Line1" connector lines each spell out their colour on their own. Their idle colour is really one shared notion. Both should take it from a single place so the look stays consistent and is easy to adjust.

Right now BuildPlannerControls creates two LineItem objects named "Line1", with indices 2 and 1. Each is built with its own QColor(Qt::black) literal and width 1, and they are placed at y 185 and 208, spanning x 90 to 147. The two black values are the same concept, the lines' resting or dormant colour, written twice. If someone later changes the colour, they might update one line and not the other. Other code probably recolours these lines when planner state changes, and that code would want the same idle value; I still need to check that.

I'll bring in one local QColor called dormant, set to black, and pass it to both Add calls. I'm keeping the literal local for now rather than making a class constant, because nothing else here refers to it. The output should look the same: both lines are still black, width 1, with the same ends. The imgpCP raise loop after them doesn't change. A test only needs to confirm that both lines are still drawn black in their current positions.